Walking a table through an index, a step (Next) may try to read the record ahead from the data file. If that read fails, the step itself should not be where the failure shows up. It should still answer as a step, leave no error of its own in the services' last-error slot, and not wipe out an error the caller recorded before stepping. The failure should be reported when the record image is actually read, as a read-file error. Callers that check the last error after each step need this to tell a step's outcome apart from a later read's.

An index walk on the accessor does more than move a key cursor. A step can look at the record ahead, and once the table is reopened, records past the first tiles are only fetched from the data file when a step reaches them. The services object keeps a single last-error code, which callers clear, set and inspect between calls. My concern is what a step does to that slot when its look-ahead read fails. It probably either records its own read failure there or resets the slot on the way out. In the first case a caller sees an error after a step that returned 0. In the second, an error the caller recorded earlier is lost. I still need to go through the step path in the accessor code to see which one happens and where.

The behaviour I want is narrow. Next keeps returning 0 and leaves the last-error code exactly as it found it. The record read that follows, ReadRecordImage, meets the same unreadable tile and returns -err::kReadFile with kReadFile recorded. I would rather fix the step so it does not touch the error slot on its look-ahead than have callers save and restore the error around every step. The read is where the failure belongs, and it can always report it.

To pin this down I need a file system that fails reads on demand, and only for the data file. The index has to stay readable, or the walk could not step at all. I will subclass TKxOSFileSystem, note the handles whose path ends in ".zelt" when they are opened, and return -1 from FileRead on those handles once an armed flag is set. The table has to be read cold through that file system. So I append records 7 through 3000, close the table, drop the session, free the page manager, and open a fresh Session with its own cache, pointing both the OS and the data file system at the failing one. The table and session must be torn down before the file system object goes out of scope. A small guard struct that resets them in its destructor takes care of that, even when an assertion bails out early.

The test walks ByName, reads the first record while reads still work, then arms the failure. It runs in two cases: no error recorded before each step, and err::kRecordNotFound recorded before each step. Each step must return 0 and leave exactly that prior code. After the error is cleared, the next ReadRecordImage is tried. The loop continues while reads succeed, capped below 3000 steps, because I don't know exactly which step first reaches an uncached tile.

Past the loop, the test expects the read to have come back as -err::kReadFile and the last error to be kReadFile. This fails if the walk never reaches an unread tile, which keeps the test honest about actually exercising the failing path. SCOPED_TRACE on the case name and the step number should make any failure easy to place.